The main window drives the browser engine directly, so WebKit setup, navigation decisions, new-window handling, printing backgrounds and the first-load bookkeeping are all tangled into window code. It is hard to follow and ties the window to one engine. Worse, when the browser cannot be created, the user only gets a generic "no browser" message with no reason, so the failure can't be diagnosed. Wanted: the window works through a single engine-neutral page view. When creation fails, the error message also states why. Everything the user sees otherwise behaves as before.

Today MainWindow::CreateBrowser calls PrepareWebKit, builds a wxWebView with wxWebView::New, then applies TuneWebView, FollowNewWindowsInPlace, and disables the context menu and history. It tries DecideNavigations so the engine's own decision can tell a user's click from a page script's. If that isn't available, it falls back to binding wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW, where everything counts as Initiator::Page and new windows are loaded in place through OnNewWindow. OnLoaded takes a wxWebViewEvent and calls WebKitStarted on the first load. Print calls SetPrintBackgrounds before wxWebView::Print. Failure yields only Tr(kNoBrowserMessage), because wxWebView::New gives nothing back but a null pointer.

I want all of that engine detail behind a PageView from gui/web/PageView.h, made by MakePageView from a loader header. MakePageView takes the parent, browserBounds_ and the url, and fills a problem string on failure. The window then keeps a PageView* page_. It hooks two callbacks: Navigating(url, user) maps straight to OnNavigating with Initiator::User or Initiator::Page, and Loaded(url) goes to OnLoaded(const std::string&). The new-window handling, the fallback for engines without their own decision, tuning, and print backgrounds all belong to the view, so OnNewWindow disappears. Print becomes page_->Print(printBackgrounds). Resizing and the drop target go through page_->Window(). The failure box appends the problem after a blank line. I still need to check that the view takes over WebKitStarted, since the window no longer calls it.

The sense of the callback matters. The old DecideNavigations lambda returned !OnNavigating, because it answered "allow". Navigating now returns OnNavigating's result directly, so its contract must be "true cancels". That has to match what the view does with it, or every navigation flips.

Lifetime is the subtle part. The view is a child window owned by the toolkit, so it is destroyed after MainWindow's own members. Its callbacks capture this. In the destructor I clear Navigating and Loaded, so a late event during teardown can't reach a half-destroyed window. OnLoaded keeps its filter: nothing counts before pageRequested_, and the first load must match requestedUrl_. On the first load it shows page_->Window() if hidden, hands the view to picture_.LiveViewReady, and starts liveTimer_.

Other code follows. The header drops <wx/webview.h>. Browser() still returns the raw wxWebView through page_->WebView(), and a Page() accessor is added. The tooltip hider asks for NativeWidget(). PagePicture takes PageView& in LiveViewReady and Capture, uses NativeWidget() for its GTK signal and click work, and gets the snapshot PNG from the view instead of driving cairo itself. The trace-link timer in the program runs its script through Page()->RunScriptAsync. StartEngine, StartEngineWhenPainted, LoadFile and CanPrint simply test page_ where they tested browser_.

Tests should pin down several things. A failed creation shows the message with the problem text and calls OnQuit. A user click arrives as Initiator::User and a script navigation as Initiator::Page, and a cancelled navigation really doesn't load. A first load whose URL differs from the requested one is ignored. Printing passes the backgrounds flag through. Files dropped before the view exists still reach it once it is made. Closing the window while a load is still in flight must not call back into it.